Several file-scope constants in the SNMP request-to-controls code and its tests use names that don't follow the project's `k`-prefix convention for constants. Examples are StatusTemplates, T, S, Columns and TimeEnd. Short names like T and S are hard to read and search for. Rename them so they match the convention and say what they hold.

In OvSNMPRequest2Controls, ShowStatus picks a line from the anonymous-namespace array StatusTemplates. It uses index 1 when LastOperation is 1 and index 0 otherwise. The chosen line is passed through WithListName, then "[ERROR]" and "[TIME]" are filled in. The array is a constant but doesn't look like one beside member names such as Request or LastOperation. I'll rename it kStatusTemplates and update its one use. This is a pure rename: the template text, the index choice and the replacements all stay exactly as they are.

The test files have the same issue, only worse. T and S are single letters that say nothing. They become kTableEntry and kScalarGroup. Columns, Scalars, StateTable, States, DeviceScalars, BandwidthTable, VlanPorts and TimeEnd each get the k prefix. Every reference must move with its definition, including the &States pointers inside the var-def rows.

No behaviour changes, so the existing tests are the check. They should still compile and pass. StatusLineNamesTheListOnlyWhenItHasAName in particular keeps pinning the Get/Set status wording and the time suffix.